Several benchmark programs (the text-drawing benchmark, the particle benchmark, the sprite benchmark) each carry their own copy of the same plumbing. Each defines a global `operator new` that counts allocations, matching `operator delete` overloads, and a `CpuSeconds` helper built on the process CPU-time clock. The copies have already drifted apart: a plain `long` in one, `std::atomic<long>` in others, and different names. I want the benchmarks to share one allocation counter and one CPU clock. Their printed figures should mean the same thing everywhere, and a fix should need making in only one place.

Right now this benchmark keeps a file-local `g_lAllocations` counter inside an anonymous namespace. It replaces the global `operator new` to increment that counter before it mallocs, and throws `std::bad_alloc` on failure. It pairs that with sized and unsized `operator delete` overloads that just free. `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. `RunFrames` snapshots the counter and the clock around each `draw(text)` call and adds the deltas into the steady or fresh totals. The particle and sprite benchmarks hold near-identical copies, except that their counter is atomic. So the duplicated code is the whole problem, not any change in behaviour.

I'll move both pieces into shared headers, `AllocationCounter.h` and `CpuClock.h`. The counter is read through `AllocationCount()`, and `CpuSeconds` keeps its name so the timing call sites stay the same. The replacement `operator new` and `delete` can only be defined once per program, so they probably belong in a source file that each benchmark links against, not inline in a header. I still need to check how the build wires that in. Since the other benchmarks used an atomic counter, the shared one should be atomic too, which costs this single-threaded benchmark nothing. Each file then drops its now-unneeded `<time.h>`/`<ctime>`, `<new>`, `<atomic>` and, where nothing else needs it, `<cstdlib>`. This file keeps `<cstdlib>`.

The shared version must keep the same semantics: a zero-size request maps to 1 byte, failure throws, and the array forms reach the counter through their default versions. Otherwise the "there should be none" allocation figures would shift. A quick check is that the steady-draw allocation counts printed after the change match those printed before, and that a deliberate allocation inside a measured region bumps `AllocationCount()` by exactly one.